The test support sources do not follow one consistent layout. Single-line function bodies, over-long lines and long enumerations differ from file to file. The test code should be brought to one uniform formatting style across all files, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this file, toolPath, toolExitStatus and toolRunsUnderWine each keep their whole body on the declaration line. The remaining-time computation inside runProgram's read loop runs past the column limit the other sources keep to. Other test files have the same drift: inline one-liners, a Col enum packed onto two lines, case labels indented differently, and includes out of order. I want one rule applied everywhere, probably through the project's formatter configuration, not hand edits file by file. So I expand every short function to a braced multi-line body and wrap the long duration_cast assignment after the equals sign.

The risk is an accidental semantic change. That means keeping every expression and string literal token-for-token identical, including the concatenated kRecord62p pieces and the regex. A test should only confirm that the existing suite still builds and passes unchanged, with the tool's exit statuses under Wine and on Linux still as before.